The fast decimal reader checks the first byte for a sign on every call, even though most inputs begin with a digit. It is a hot path, so the common digit-first case should skip the sign handling while signed inputs still parse exactly as they do now.

Today ReadPlainDecimalWithin computes negative by testing within(c) and whether *c is '-'. Then it tests within(c) again and compares *c against both '-' and '+' before skipping it. That means up to three byte comparisons and two bounds checks before any digit work begins. The usual text starts with a digit, so all of that is wasted there. I plan to add a small isDigit lambda that uses the unsigned-subtract trick: cast the byte to unsigned char, subtract '0', and check that the result is at most 9. With that, one range check lets digit-first input go straight on. Only a non-digit first byte goes on to the sign checks, and those keep the same meaning as now.

I prefer this to moving the sign check later. The digit loop that follows probably assumes c is already past any sign. Edge cases to cover: empty input, where within fails and negative stays false; '-' and '+' alone; other leading bytes such as '.', which are not skipped; and bytes at or above 0x80, which the cast handles. Tests should pin "-1", "+1", "1", "" and a lone sign to their current results.